When the page sends the shell a call that begins with this run's key but is not valid JSON, the shell drops it as if a stranger had sent it. Examples are an unpaired surrogate that the page's serialiser escapes, a number that overflows, trailing text, or a truncated message. The page's promise then never settles, and a stderr line is logged as though the key were wrong. Such calls should get one rejection reply whose text starts with "invalid request: " and gives the parse reason, without the parser's exception label and without a log line. Messages without the right key up front must still be dropped.

Today read_page_message parses the whole message with json::parse without exceptions. If the result is discarded or is not an object, it returns mismatch("none"). A call from our own bridge whose body no strict parser accepts is therefore handled like a wrong-key message: no reply, a log line, and a page promise that hangs. The bridge writes the key first, as {"key":"<key>",..., so the key can be recovered even when the rest cannot be read.

My plan is to try this only when the full parse is discarded. I check that the text starts with exactly that opening and scan to the closing quote, stepping over backslash escapes. I parse just that quoted span as a JSON string, so escapes inside the key are still decoded strictly. Then I compare it with invoke_key_matches. If anything fails, the result stays mismatch("none"). I deliberately do not search for the key anywhere in the text: a key placed after "kind", a truncated key, a key with a surrogate escape inside it, or an unterminated string must all stay strangers' messages. Anything looser would let arbitrary text be answered.

For the reason text, I run a sax parse with a handler that accepts every event and records the error's what() on parse_error. I strip the leading "[json.exception.…] " label, prefix "invalid request: ", and return a new UnreadableRequest alternative. handle_page_message currently assumes that anything other than an invoke is a message box. It needs a third branch that answers once with Reply{false, json_string(reason)}, and that branch must not call into the app or open a box. Other places that switch over the request variant probably need a look too.

Tests should pin down several things. Surrogates in cmd, in args and in message-box text all yield UnreadableRequest. So do 1e400 and a truncated message, with the parser's words such as "number overflow parsing '1e400'" or "unexpected end of input", and no "json.exception" in the reason. Wrong, misplaced or truncated keys still give key_mismatch with received_key "none". At the bridge level, such a call gets exactly one rejecting reply and leaves stderr empty. The earlier misuse cases for a trailing string and a surrogate in cmd move from "dropped and logged" to "rejected".